Picture copies and fills now write their rows through the installed row pool, but no test checks that the result matches a single-threaded run. A fill of an area that is clipped on the right must give the same bytes, padding included, at every thread count and pixel format. Without that check, a split-related slip would go unnoticed.

The test file already holds a check that blending gives the same bytes on any number of threads. It loops over formats and the shared kSizes, takes a random picture from randomPicture, and compares with sameBytes. Copy construction and fill have no such check. A copy needs checking on its own, since tlPicture's copy constructor probably goes through the pool too. So under each RowPoolScope I copy the source and assert it matches byte for byte before filling. The reference fill runs once, outside any scope, as the one-thread baseline. I use RGBA8, RGB8, RGBA16 and Gray8 so that 3-byte and 16-bit rows are covered.

The area starts at (1, 1) and reaches w + 5, so it runs past the right edge and clipping is tested together with the row split. Its bottom is h − 1. The colour is semi-transparent so the alpha path is exercised. I compare whole stores, padding included, so stray writes between rows also show up. Each seed is fresh so every case gets different data. The fill's failure message names the format, the size and the thread count; the copy's names only the format and the size. testRowPool's helpers now run a start hook, and helperMain now picks up a job that was offered before the thread reached its wait. I only rely on that, not test it, here.